Saving into a record group has never been checked against a disk that fills up, or a file-size cap, partway through the save. If writing to the group's journals or table files is cut off, we don't know whether the user is told exactly once and whether the window goes back to how it was before the press. We also don't know whether stray journal files are left in the data folder, or whether pressing the same button again stores the record exactly once. I want every byte range at which such a save can be cut off covered, for each gesture that saves into a group.

The existing `FailedSaveTest` suite runs every save gesture against a set of failure causes (instantiated as `EverySave`, named by gesture and `causeName`). Those failures hit a save at a few chosen points. A save into a record group writes several files: each table's journal, the group's journal of journals, and the table files themselves. A failure can land at any byte of any of them. Those intermediate points are where half-written journals would be left in the folder or one table would commit without the others, and nothing covers them today.

To cut writes off at arbitrary offsets without hooking into sqlite, I'll cap the process's file size with `RLIMIT_FSIZE`. Every `write` past the cap then fails the same way a full disk would, whichever file it targets. By default the kernel sends `SIGXFSZ`, which would kill the test runner. So the helper in the other file sets `SIGXFSZ` to ignored while the cap is on, which makes the write fail with an error instead. It restores the old handler and limit in `lift()`, and probably in its destructor too, which I still need to check. It also reports through `ok()` whether the cap could be set, and the test asserts on that. I scope the helper to just the press, so fixture setup and the checks afterwards run uncapped.

The test walks the limit from 0 upwards in 512-byte steps. It stops at 4096 bytes past the largest file found in a freshly set-up data folder. That bound makes sure the high end includes limits where the save goes through. Each step needs its own clean folder and fixture. I reuse the `FailedSaveTest` setup by subclassing it with an empty `TestBody`, so I can construct it and call `SetUp` inside the loop. I record the folder's file names and the window state before the press. If the press produces no prompt, the save succeeded: the record must be stored and the file set must be unchanged. If it is refused, there must be exactly one prompt, the same file set, and no differences in the window state. A second uncapped press must then add no prompt, store exactly `g.saved`, and still leave the same files. I compare file sets as space-joined strings so a failure message names the extra or missing files. I also count the limits at which the folder changed, and print refused, saved and changed counts per gesture, because those numbers show how much of the range each gesture really exercised.

At the boundaries, a limit of 0 refuses the very first write, and limits near or above the largest file should save. I assert that both refusals and successful saves happened at least once, so the sweep can't pass by only ever landing on one side.

I'll run this only for the gestures that save into a group: `kGestures[0]`, `[3]`, `[4]` and `[7]`, named after the gesture. The file needs `<set>` for the file listing and `<iostream>` for the summary output. The other file needs `<csignal>`.